SystemClock::wait_for misbehaves when it is given a very long span, such as an Interval set to "never", which amounts to centuries. Instead of waiting until a stop is requested, the wait ends at once, so whatever relies on it runs immediately rather than pausing. Any span, however long, should wait until the span has passed or a stop is requested. A zero span should still count as reached, even when the stop token has already been stopped. Tests should cover both cases.

Today wait_for returns true straight away when the span is zero or less. Otherwise it hands the whole span to condition_variable_any::wait_for, along with the stop token and a predicate that is always false, and then returns whether no stop was requested. The steady clock counts in nanoseconds. A span of some centuries converted to that clock overflows, so the wait times out at once. Because no stop was requested, it then reports the span as reached.

I want to keep the arithmetic in milliseconds. I compute the end as the steady clock's time since epoch, cast to milliseconds, plus the span. Then I loop. If nothing is left, I return true. If a stop has been requested, I return false. Otherwise I wait for the smaller of what is left and a piece of one day, so no single call to the condition variable ever sees a huge duration. I could clamp the span to some maximum instead, but a clamped wait would end early and report the span as reached. Waiting in pieces stays correct for any length. The left-time check comes before the stop check, so a zero span with a stopped token still returns true, which matches what the early return did before.

In the tests, the stop-case table needs a span of a thousand years, which is past what the nanoseconds can hold, and it must return false only after the stop. I also add a start flag and await_start to Waiter. That way the stop is requested while the thread is about to wait, and the test exercises a wait in progress rather than a token stopped before the thread ran. A further check pins down that wait_for with a stopped token and 0ms returns true. The comment in TManagerThread::wait_for_due_time also gets reworded to describe how it treats the wall time being moved forward or back.